The start-up benchmark still measures the old start order. It runs the blocking update check before the skin, load and show steps. The program now shows its window first and checks for updates in the background, so the benchmark should do the same. Then its phase times match what a user sees.

The benchmark also cannot say when the window is actually useful. The first paint comes before the catalogue's start-up reads (the recommended list and the custom-template page) have filled their parts. A third mode should keep running after the first paint and record when those reads are done.

Today the benchmark calls CheckForUpdate(form) right after constructing FormMain and marks "update-check" there, before "skin" and "shown". That call blocks while the feed is fetched, so the benchmark charges the update check to the time before the window shows. The main program no longer starts that way. It calls form.Load(), then form.show(), then StartUpdateCheck(form), which returns at once. The benchmark should mirror that order: call StartUpdateCheck after marking "shown", then mark "update-check". The default hold limit is fine here, since the program uses it too.

For the new "filled" mode, FirstPaint currently always calls std::_Exit(0) after marking "idle". I'll give it an exitWhenIdle member, default true, so the ordalo and empty runs behave as before. The lambdas then have to capture this to read that member. In filled mode I set exitWhenIdle to false and start a QTimer at 1 ms that polls form.catalogue().reading(). Once reading() goes false it marks "filled" and exits.

Polling is simpler than wiring a signal, and a 1 ms interval keeps the error small next to these timings. The timer's first tick could, in principle, come before the reads have even begun. I should probably check that the catalogue already reports reading by the time Load() returns, or "filled" could fire too early. The watch timer lives in main's scope, so it outlives the event loop.

The usage line and the header comment also need to name "filled". The scripts/bench side probably needs a look so that it runs the new mode and takes its median. No unit test applies here. A quick run of each mode should confirm that "painted", "idle" and "filled" print in order, and that the ordalo and empty modes still exit at "idle".